Under Wayland, window positions go wrong. The compositor places windows itself and never reports where they are, so the dialogs cannot be moved and the positions we read back are meaningless. Saving those readings overwrites good stored places with junk. Under Wayland we should stop placing windows ourselves and keep the stored positions untouched.

Right now WindowPositions::Place always moves the window to PlaceFor's result, computed from the main window's frameGeometry. WindowPositions::Remember always copies window->pos() into the table through SetPlace. MainForm::SaveWindowPositions does the same with its top and left. Under Wayland the client cannot position itself, and pos() does not reflect where the window really is. So the move does nothing useful, and the place we record is bogus and clobbers whatever was saved before. I'll add one predicate, WindowsPlaceThemselves, that checks whether QGuiApplication::platformName() starts with "wayland". It uses a prefix check rather than an exact match, so it should also cover other platform names that begin with "wayland". Place and Remember return early when the predicate is false. I'm declaring it in the header because MainForm needs it too.

In MainForm the guard should only skip the top and left. Width and height are still ours to control and still mean something, so those keep being saved. I also want to update the header comments so the Wayland behaviour is documented. A test should check that under a non-Wayland platform Place and Remember still round-trip positions. Faking the platform name is probably hard in a test, so the Wayland branch may need a manual run under a compositor.